The chip rows in the terminal section's tab bar and the workflow terminal header don't size themselves to their chips. When chips are added or the zoom changes, the row keeps its old height and the chips get clipped or squashed. The two rows are also built from the same copy-pasted scroll-area setup, which has already drifted: only one of them has a fixed vertical size policy. Both rows should be transparent, scroll sideways with no scroll bars, and always be exactly as tall as their chips.

Right now TerminalSectionView and WorkflowTerminalView each build their own frameless QScrollArea with both scroll bars off, widgetResizable on, and a translucent inner widget. That widget holds an QHBoxLayout with spacing 4 and a trailing stretch. The copies already differ: the workflow header never sets a Fixed vertical size policy. Neither scroll area overrides sizeHint, so the header layout sizes it from QScrollArea's own hint. That hint has no link to the chip height, and nothing tells the outer layout when the chips grow or shrink.

I'll move this into one QScrollArea subclass in the terminal chrome code and expose its chip layout so both views can keep filling their m_chipsLayout as they do today. The subclass reports the inner widget's sizeHint height as both its preferred and its minimum height. Its minimum width is 0, so the row can shrink and scroll instead of pushing the header wider. To follow chip changes, it installs an event filter on the inner widget and calls updateGeometry whenever that widget gets a LayoutRequest. That covers new chips and font or zoom changes without either view having to remember to notify it. I'll also make the viewport and the stylesheet background transparent so the tab bar's styled background shows through. Both views then drop their QScrollArea include.

A test should check that the strip's height equals the chips' height, and that it updates after a chip is added or its font grows. It should also check that the minimum width is 0 and that the strip ends up with the Fixed vertical policy in both views.